Three listener code paths throttle their error records (refused connections in the debug and web servers, accept running out of descriptors) with their own hand-copied atomic timestamp and counter logic. The copies differ slightly. Throttling should behave identically everywhere, so that one correct implementation counts refused events without losing any.

Today each log_refused keeps a pair of globals, g_refuse_log_ms and g_refused. It bumps the counter, reads the monotonic time, and lets a record through only if no record has gone out yet (last is 0) or every_ms has passed. It also has to win a compare_exchange on the timestamp, and then subtracts the n it saw. accept_backoff copies only the time half and has no "last &&" guard. So its first record is probably held back whenever os_mono_ms() is still below the interval. I am moving the logic into a small sock_log_gate struct with one pass function next to sock_set_keepalive, because all callers are listeners. The struct needs to be zero-initialised and the header needs <atomic>. This file needs os_time.h, and dbgsrv can drop its own include.

Subtracting n rather than resetting the count to zero matters. Events that race past the fetch_add after the winner read its count stay counted for the next record. A concurrency test should check three things. Only one call passes within an interval. After the interval is forced over, the next pass reports every remaining event. And the call right after that returns 0.